The benchmark's CPU figures for ten playing Ogg Vorbis streams are hard to read. The streaming thread's share and libvorbisfile's share decoding the same streams are each taken once, at different moments, so a slow stretch on the machine can fall on one side and skew the comparison. The report also gives the two numbers without relating them. I want both sides measured in a way that a passing hiccup cannot bias one of them, and I want the report to state how the thread's cost compares to bare decoding. That overhead is the figure that matters when judging the library.

Right now MeasureCpu starts ten streams and waits 300 ms. It then samples ThreadCpu("fna_stream") and ProcessCpu() across one sleep of `seconds` and turns each delta into a percent of one core. After that it pauses all ten and measures the thread again over the same length. The decode baseline, 10 * DecodeShare(files[0]), is only computed inside the final printf. So it runs after the streams are paused and after s.Finish(), at a different time from the playing measurement. If the machine stalls during one of the two, the comparison is off, and there is no single number for the ratio anyway.

My fix is to interleave the two sides. I add a `rounds` parameter and split the playing window into `rounds` slices of seconds / rounds. In each slice I measure the thread and process shares and then call DecodeShare once. I keep the minimum of each across rounds. The minimum is the usual noise-robust estimator for CPU cost, because interference only adds time and never removes it. Alternating the two means a slow patch is likely to hit both sides, or at least not only one. I considered averaging instead, but the mean lets one bad slice pull the result. Running all the play rounds first and then all the decode rounds would bring back the same time-separation problem.

The paused measurement stays as it was: pause every id, then one full `seconds` window. I keep it a single window because it is a tick-cost floor, not a comparison. The minima start at 1e9 so the first round always replaces them. With rounds of at least 1 that is fine, and main passes 3. The new ratio line divides playing by alone, guarded by alone > 0 so a degenerate decode measurement prints 0.0 instead of inf. One side effect to keep in mind is that DecodeShare runs on the main thread while the streams play. It adds load to the process's CPU. But each round samples ProcessCpu before the sleep and after, and DecodeShare only runs after that second sample. So process stays uncontaminated; only the next round's start is delayed.

Because the window is now split three ways, I raise the default from 5.0 to 6.0 seconds, giving 2 s slices. The non-positive fallback changes to match. The header comment at the top of the file should describe the in-turn measurement and the ratio. The function gets a short comment explaining why the least of each side is kept. The decode printf now prints the stored `alone` instead of recomputing it, and the ratio line names the round count.

To check it, I would run the bench and confirm that the decode figure and the ratio are stable across runs, more stable than before. I would also check that a small `seconds` argument still yields sane slices, since seconds / rounds can get short and make the thread percentages noisy. Finally, I would confirm that the paused figure is unchanged in behaviour.